When an imported aircraft page can't be used, it is set aside under a ".bad" name. With several unusable pages of the same name (for example "X.htm" and "X.html"), or with an older "X.bad" already there, one can overwrite another and a page is lost. Every such page should be kept: the existing ".bad" untouched, each new one under the next free numbered name. The log should name where each went, so nothing is silently discarded.

The moving-aside path probably builds its target as the page's base name plus ".bad" and renames or copies onto it. If "VELLMARK_1.bad" already exists, the move either replaces it or fails. Then the older evidence is lost, or the page stays put and blocks the queue that the earlier test already guards against. The fix is to look for a free name before moving: keep "X.bad" if it is free, otherwise try "X.1.bad", "X.2.bad" and so on until one does not exist. I would rather not add timestamps or overwrite with a warning, because the numbered form is easy to predict and keeps every copy. The memo line "## page not usable, moved to …" then has to report the name actually used, not the plain ".bad" one.

The edge cases are an existing ".bad", and two pages of one name in one run, ".htm" then ".html". In the second call the second page must not take the name just used. The ".bad" file itself must never count as an importable page. The test writes all three files and calls ImportNextPage(true) three times, each returning false. It checks that both source pages are gone and that the contents under "VELLMARK_1.bad", "VELLMARK_1.1.bad" and "VELLMARK_1.2.bad" match the older, first and second texts. It also checks that the memo holds exactly two entries naming the numbered paths, in that order.